In the backup and restore folder/file pickers, the type column describes entries in the system's words. A backup file gets no proper name and shows up as "unknown", which is confusing for the counter staff, who work in Korean. The pickers should name folders, backup files and other files in Korean, and backup files should be called "Pelmora 백업 파일". That makes the restore list clear at a glance.

Both RunDiskBackup and RunRestore build a QFileDialog with DontUseNativeDialog, so the non-native Qt dialog fills its type column from the default icon provider. That provider asks the system for a type name, and the system has none for our archive suffix, so the column says "unknown". Folders and ordinary files get whatever the platform returns, which is not necessarily Korean. I want a small QFileIconProvider subclass that overrides only type(). It returns "폴더" for directories, "Pelmora 백업 파일" for names ending in kArchiveSuffix (compared case-insensitively, so the picker can match the name filter), and "파일" for anything else. Icons stay with the base class. Translating the whole dialog would not fix the problem, because the missing piece is a type name the system does not have.

The dialog does not take ownership of the provider. Each function keeps one on its stack, declared before it is installed, and the dialog is created earlier in the same scope. The provider is therefore destroyed first, while the dialog still holds a pointer to it. I install it in both pickers, including the backup folder picker where ShowDirsOnly hides files, so the wording matches wherever it is seen. The backup tool test should check, inside the dialog script, that iconProvider() is set and returns "Pelmora 백업 파일" for the archive path. The test file then needs to include QAbstractFileIconProvider.